When loading a new image fails, LoadImageFile hands back the previously loaded image path as the one to use from now on. This happens when a HEX file won't convert or a binary can't be opened. The user just chose a different file, so a later Program would silently write the old image. A stale .bin left next to the bad HEX file must not be picked up either. After a failed load there should be no image at all. The stale .bin on disk should stay untouched, and the error box should still appear as it does today.

Right now LoadImageFile fills result.imagePath with the current image up front and keeps it on every path that isn't Loaded. So a Failed result still names the previous image, and the header comment on LoadStatus::Failed even promises that the previous image stays in force. That is fine for NotImage, where the chosen file is neither HEX nor binary and we only log the path. It is wrong once the user has picked a real HEX or binary that we then fail to convert or open: they expect that file, not the old one, and Program would flash the old one without a word.

I'll clear result.imagePath right after the NotImage early return, before the binPath handling starts. Every later failure then leaves the path empty, and NotImage keeps today's behaviour. I'm not deleting or renaming the stale .bin beside a bad HEX file; the fix is simply that we never point at it. The comments on LoadStatus::Failed and LoadedImage::imagePath need updating so they say there is no image any more after a failure. The front end probably needs a look to confirm an empty path disables or refuses Program cleanly.

Two tests pin this down. The failed-conversion test should expect imagePath to be empty, still see exactly one box, and find the stale file contents still reading "stale". The missing-binary test should also expect an empty path and keep the exact "File : … could not be opened!!!" box text. Both test names change to match.